A screen reader or other assistive tool that asks the grid "what lies under this point of the screen" always gets nothing back. That breaks touch exploration and mouse-follow reading. The grid's accessible table should answer with the data cell or column header under a given screen point. It should answer nothing over the indicator column or outside the grid. The answer should follow the rows currently scrolled into view.

Today TAccessibleTable::childAt ignores its coordinates and returns nullptr. Cells already report their screen rectangles, so the reverse lookup is the missing piece. The table layer only knows the generic source, so I add a virtual on TAccessibleTableSource that maps a point in widget coordinates to a row and column. It reports row -1 for a header and returns false where there is no cell. The default finds nothing, so other tables keep today's behaviour.

childAt maps the global point through widget()->mapFromGlobal, then returns headerCell or cellAt. The TwwGrid source does the geometry work. It maps into the viewport, rejects fixed (indicator) columns and limits the hit to the rows actually shown. It turns a grid row into a record index from RecNo and the DataLink's ActiveRecord, so scrolling is handled. The test in the existing GridView case should pin down several points. A cell's centre must return that same cell interface. A header point must return the column header, and both the indicator column and a point left of the grid must give nullptr. After MoveBy(20), the first data row on screen must be record 13, which checks the offset arithmetic.